The window test file and the pulses chart page source are not laid out the way the project's automatic code formatter would lay them out. Some column alignment in brace-initialised tables is off by a space or two. Trailing comments are not aligned with their neighbours. Long streamed test-data rows and wrapped constructor calls break in places the formatter would not choose. Running the formatter over these files today produces noise that hides real edits in review. I want both files brought in line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

The code is correct as it stands: the WindowTest cases build maps of paging buttons, press Alt shortcuts, and feed data rows into the out-of-range edit box test. PulsesChartPage builds its chart, paging buttons and connections. The problem is only layout. Column padding in the button map and in the moves array does not match what the formatter computes for aligned initialiser columns. The trailing comment after the "Page(), 10" comparison is not aligned with the comments on the keyClick lines around it. Some of the newRow chains put several streamed values on one line, where the formatter breaks each one onto its own line. In the page source, the BarChart construction, the range-for over the six buttons, and the clicked lambda are wrapped differently from the formatter's preference.

I could hand-edit these spots, or add format-off guards to keep the current look. But the point is that the formatter's output is the standard. Guards would leave the same churn waiting for the next person who runs it. So I want the files to end up exactly as the formatter emits them, even where the result, such as one streamed value per line in the test data rows, looks a little less compact than before. I keep every token the same: names, strings, the QTRY_COMPARE targets, and the order of entries in maps and arrays. Only whitespace and line breaks differ.

Other files in the project may have the same drift and probably deserve a pass too. That needs a check rather than an assumption. Nothing new needs testing, because behaviour does not change. The existing WindowTest cases should still pass unchanged: paging by button, the Alt shortcuts landing on pages 2 and 10, focus moving to lastEdit, and the out-of-range messages. Running the formatter again afterwards should report no changes. That is the real check that this work is done.